The LZ encoder is too slow, especially at the higher levels. The match finder walks the full hash chain depth even after it already holds a long, good match, so much of its time gains little compression. I want each level to trade depth for speed more sensibly while ratios stay close to today's.

Today HashChainMatchFinder walks up to depth_ candidates per position. It stops early only when a match reaches nice_ or maxLength. Between "decent" and "nice" there is no middle ground, so a position that already has a long match keeps probing deep chains. I want a second threshold, good_, the way zlib's good_length works: once a match of at least that length is recorded, the remaining depth d is cut to a quarter. I guard the cut with d > 4 so short remaining budgets are not shrunk to nothing. Dropping only depth, rather than lowering nice_, keeps exact long matches reachable when they turn up early.

The constructor gains a goodLength argument. The LzLevel struct, LzLevelParameters and the LzEncoder constructor must pass it, and the per-level depths and nice lengths get retuned along with it. The lazy parser now checks a separate LazyLimit instead of NiceLength. The level-1 streaming test probably needs a deeper level, since shallower chains may find far copies late. A test should show that round trips still decode exactly and that ratios hold.